The crash handling needs three dumps that the stack-trace module cannot produce today. It cannot print the stack of the code a signal interrupted, the CPU registers at that point, or the process's memory map. Its own comment defers these to "the failure handling". The signal-context stack goes through absl's frame-pointer unwinder, which stops after a frame or two in most of our code.

A fatal signal should report the full interrupted stack down to main, the register values and the mapped files, all while the process dies. Dumps should also be able to go to a stream or a stdio FILE.

Today the module walks the calling thread's stack with the C library's backtrace(), which uses the call-frame tables. A stack from a signal context is handed to absl's unwinder, which follows frame pointers. The C library, the C++ library, absl and any build without -fno-omit-frame-pointer have no frame pointers, so those traces stop almost at once. The header offers only the calling-thread dump, a capture into a 32-entry record, and writers for stderr and std::string. Registers and the memory map are not covered.

The root cause is the unwinder choice. I am replacing backtrace() with the compiler runtime's _Unwind_Backtrace. Its callback receives each frame's program counter and call-frame address. It also steps through the kernel's signal frame, because the C library describes its signal-return trampoline. Called from a handler, the walk therefore reaches the interrupted code and continues to main. I anchor the walk at the frame whose PC equals the context's PC, skip everything above it, and take each frame's size as the difference between consecutive CFAs. backtrace() gives neither the anchor nor the sizes. Handing the context to absl would keep the frame-pointer problem. If no frame matches the anchor (a context taken from another thread), I fall back to the frame pointers for as far as they go, and I document that the caller should be on the thread that took the signal.

The register dump prints the 23 general x86-64 registers from the ucontext_t. Each entry is " name=hex", each line starts with a blank, and lines stay under 80 characters. With a null context it writes nothing. The memory-map dump reads the process maps through proc_maps. By default it shows only executable file mappings; --dump_all_maps_on_failure shows all of them. An anonymous region that one of absl's file-mapping hints covers (text remapped onto huge pages) is reported with the hint's range, offset and file. Paths under "...-dbg/" or "...-opt/" become "$build/...", with a "  build=<prefix>" line whenever the prefix changes. Because the map is large, it uses static buffers, and only the thread that IsFailingThread names may touch them, so it never allocates there. A final-hook helper logs the map as one INFO message unless --skip_address_map is set. Both flags need checking or wiring in the flags header.

For edge cases, everything on the signal path must stay lock-free and allocation-free. The one exception is walking more than 128 frames, where I take a single anonymous mapping instead of heap memory. When --dump_stack_frames_limit cuts the output, I write "    @ ... and at least N more frames". Symbolisation looks up address - 1 first, because a return address points past its call, then the address itself, then prints "(unknown)". WriteToStderr's comment should say "raw write system calls", since a short write already loops. The status-file writer's private WriteFully and AppendDecimal can give way to a shared RawWriteAll and absl's FastIntToBuffer.

Tests should pin down several behaviours. The frame line format must use an 18-wide address, with and without symbolisation. A signal raised in a known function, dumped from its handler, must show that function and then main. The limit line must appear when frames are dropped. The register header must appear, every line must start with a blank and be under 80 characters, and a null context must produce nothing. The memory-map header and the executable-only filter must hold. The ostream and FILE writers must deliver the text unchanged.